Several source files drift from the project's formatting style. Some lines run past the column limit, some template declarations are split across two lines, and some comments and continuation lines are aligned by hand. The code should be reformatted consistently so that a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

In the keychain helper file, MakeJob puts its template header on a line of its own. DeleteSyncPassword keeps its whole parameter list on one long line. The ternary inside the delete job's finished handler is indented two columns off from where the formatter aligns it. The same kind of drift shows up elsewhere in the project: over-long connect calls in the sync form, long test lines, hand-aligned trailing comments in the account structs, and the matching declaration in the header. None of this changes behaviour. Only whitespace and line breaks move.

I am choosing to run the formatter across the project rather than hand-fix this one file. Fixing only some files would leave new mismatches behind, for example between this declaration and the one in the header. I need to watch that no token changes, especially inside the ternary where the EntryNotFound case is treated as success. There is nothing new to test. The existing tests should still pass after an ordinary rebuild, and running the formatter again should leave every file unchanged.